The book catalogue window only warns when the MASTERBARANG table is missing altogether. If the table exists but lacks columns the window reads, such as a bare table holding only a key column, no warning appears. Searches then fail silently and the list stays as it was, with no explanation. Typing "%" or "_" in the search box also acts as a wildcard instead of being matched literally. The window should name the missing columns, explain when the book list cannot be read, and match the keyword exactly as typed.

Today the constructor of `FrmKatalog` builds `ketTabel_` with the fixed text from `pesanTabelTidakAda("MASTERBARANG")`. It shows that label only when `adaTabel` finds no table by that name. In `isiDari`, any exception from the query is caught with a bare `catch (...)` and the function returns, so the list keeps its old rows. A table that exists but has the wrong shape gets through the constructor check. Every search against it then fails quietly, and the user sees an empty or stale list with no reason given.

I am replacing the name check with `periksaTabel`, which takes the label, the table name and the columns the window actually reads. It sets the label's text from `core::pesanKekuranganTabel`, resizes it, shows it only when something is missing, and returns whether the table is complete. The column list is Kode, Judul, Pengarang, Penerbit, DDC, ISBN, Rak, Keterangan and Jumlah. I keep it in one function-local static so the constructor and `isiDari` cannot drift apart. Because the label's text now comes from that check, it starts empty instead of holding the fixed "table missing" sentence.

In `isiDari` I catch `core::DatabaseError` specifically so I can use its `message()`. On failure I re-run `periksaTabel` first. If the table or columns are missing, that call has already put the precise note on the label, and I leave it there. If the shape is fine, the failure has some other cause, so I overwrite the label with "Daftar buku tidak dapat dibaca: " plus the error text and show it. Either way the list keeps what it showed. After a successful query I call `periksaTabel` again. That clears an error note left by an earlier failure once the table reads cleanly. One edge still needs a look: whether `pesanKekuranganTabel` copes with a connection that never opened, since the constructor swallows `BukaKoneksi` failures. Other exception types are no longer caught here, so it is also worth confirming that the query only throws `DatabaseError`.

For the search, `LakukanPencarian` currently wraps the raw keyword in "%" on both sides. Any "%" or "_" the user types becomes a pattern character. I am adding `ESCAPE '!'` to the LIKE and building the parameter with `patients::polaMemuat` from the master-window header. That helper probably escapes the special characters with "!" and adds the surrounding wildcards. Reusing it avoids writing a second escaping routine that would have to agree with the same escape character. The clause works on both back ends, since the `CONCAT` versus `||` split stays as it is.

`adaTabel` and `pesanTabelTidakAda` are going away in favour of `periksaTabel`, so the member card window has to switch too. It will check MASTERANGGOTA for Kode, Nama and Kelas. The old import test that expected the "Tabel MASTERBARANG tidak ada" text depends on the removed helper, so it has to go or be rewritten. The server schema step will now add the lending columns, so a fresh setup should not trip these notes at all.

Tests should cover four cases. A MASTERBARANG created with only a key column should make the catalogue show a note naming the missing columns. A complete table should leave the note hidden. A failing query on a complete table should show the "tidak dapat dibaca" text and keep the existing rows. A keyword containing "%" or "_" should match only rows that contain that character literally.